Several source files each define their own private copy of small text helpers, such as trimming blanks from a string view. This duplication invites drift between the copies. The wanted outcome is one shared definition of each such helper that every file uses.

This file has a local `trim` in its anonymous namespace. It strips spaces and tabs from both ends of a `std::string_view` and returns an empty view when the text is all blanks. The logging code has its own `trim`, written with a loop instead of `find_first_not_of`, but it does the same job. Copies like these are what we want gone. The UTF-8 helpers declared in the paths header are moving too, and `invalid` for command arguments is being pulled into a shared declaration for the same reason. So here I drop the local `trim` and include the shared text header. The remaining call sites, probably the header and Content-Length parsing, then resolve to the shared one.

The shared `trim` must strip exactly space and tab, not general whitespace. It must also return an empty view for blank input, so that header parsing keeps its behaviour. I still need to check that nothing else in this file is now ambiguous and that the build links the text module. A test should pin trimming of leading and trailing spaces and tabs, all-blank input, empty input, and interior blanks being kept.